The TLS socket tests each carry their own loopback TLS server. That server accepts connections, secures them with a test certificate and echoes what it receives. Now that sockets are getting a DANE-verified startTls, more test files need the same server. Copying it again would let the copies drift apart. The server, and the loopback address it listens on, should live in one shared place that any TLS-facing test can include. The existing tests must keep their behaviour unchanged.

Today this test file defines the loopback address and a TlsServer struct locally, inside its anonymous namespace. TlsServer holds an SslContext built from the issued certificate and key, plus a listening TcpSocket on 127.0.0.1 with an ephemeral port. Each accepted socket is secured with startTls using a 5 second timeout and an explicit null host, the received data is recorded, and it is echoed unless echo is cleared. The new DANE-aware startTls overload, which takes TlsaRecords, a host and a base domain, will want tests against the same kind of server. Those tests probably belong in another file, so the local copy becomes a liability. I'll move the struct and the loopback constant into a shared test header, tls_server.h, and include it here.

The moved code should keep its logic: the same accepting and received handlers, the throw on a failed listen, and the port read back through SocketAddress. TlsTest and the stall tests use `limit` and keep it here. The moved struct uses LoopRig, Recorder and Support::TestCa, so I still need to check that the new header includes them, or pulls in what defines them, and has include guards. I also need to confirm that the names stay visible in the namespace the tests expect. No new assertions are needed. The existing TLS tests passing unchanged is the check that the move kept the server's behaviour.